Right-clicking or middle-clicking in the tree control currently acts like a left click: it changes the selection, can start drags, and double-clicks can trigger activation. Only the left button should interact with items. Other buttons should just give the tree focus, so that context menus and other non-primary clicks don't silently change what is selected.

Today TreeControl overrides only keyPressEvent. In that override, it compares the selection before and after and calls selectionMovedByKey when the selection changed and is not empty. Mouse handling falls through entirely to QTreeView, which handles press, release and double-click the same way for every button, so any button can select or activate items. The fix is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each passes left-button events to QTreeView and accepts all others. The press handler also calls setFocus with Qt::MouseFocusReason, because skipping the base handler would otherwise leave the tree without focus after a right click. I accept the event rather than ignoring it so it doesn't propagate to the parent widget.

A button check is better than reacting after the fact, for example restoring the previous selection, which would still emit selection signals. Because the event is accepted, I need to check whether the context-menu event is still delivered with the default policy. A test should confirm that a right or middle press, and a double-click with those buttons, leaves the selection unchanged, emits no activation, and gives the tree focus, while left-button behaviour stays the same.